The two-thread Gauss-Seidel driver has two places that drop back to a long single-thread window: one after a sweep that must be redone alone, one after too many slow hand-overs. Each spells out the same state resets, so the two paths can drift apart. The in-sweep settle step also clears and restores the pending sweep number in a roundabout way. Both should read plainly, with the solver behaving as it does today.

In `Lookahead::settle_in_sweep`, `m_` is copied to a local and zeroed up front, then put back on both early-return paths: a fault in the norms or traps (`settle_again`) and a stop test that fires (`stop`). The net effect is that `m_` is cleared only when the sweep passes and the solve goes on. I'll say that directly. Work on `m_` throughout, call `record(m_)` and `stops(m_)`, and zero it only just before returning true. A comment will note that on a false return `m_` stays pending. I need to confirm that `record` and `stops` don't read `m_` as a sign that nothing is pending. Before, `m_` was zero while they ran; now it holds the sweep number.

In `gauss_seidel_two_threads`, the redo-alone path and the slow-hand-over path both reset `slow`, `prefer_two` and `probing`, set `long_window` to `plan.window` and call `open_window(long_window + 1)`. I'll pull these into one local lambda next to `go_alone` and call it from both places, rather than folding the reset into `go_alone`. The redo path doesn't call `go_alone` on its way to the reset, and `go_alone` must still be able to end the solve. One ordering change comes with this: on the slow-hand-over path, `slow = 0` used to happen before `go_alone()` and now happens after it returns false. If `go_alone` ends the solve, the loop breaks with `slow` not reset. I should check that `go_alone` and `gate.settle` don't read `slow`. A test should hit both fallback paths and the fault/stop outcomes, and check the same iteration counts and results as before.